Exports now make the backups' folder privately under a temporary name (".<name>.<random>.tmp") and rename it into place once its owner and permissions are set. If the export is killed midway, that hidden folder stays behind forever, because the stale-temporary cleanup only removes files. Stale empty temporary folders should be cleared away the same way.

Today removeStaleTemporaries lists the target's folder with QDir::Files | QDir::Hidden | QDir::NoSymLinks. It removes any entry that matches the ".<name>." prefix and ends in ".tmp", is longer than prefix plus four characters, and has not been modified for 600 seconds. Directories never appear in that listing, so a half-made backups' folder is never a candidate. I also list QDir::Dirs with NoDotAndDotDot, still excluding symlinks. I turn the match into an early continue so the name and age checks stay the same for both kinds. Then I branch: a file goes through QFile::remove, and a folder goes through QDir::rmdir. rmdir only succeeds on an empty folder. I deliberately avoid removeRecursively: a non-empty folder may hold something I shouldn't guess about, and a half-made folder left by a kill should be empty anyway. A fresh folder is still left alone because it may belong to a running export.

The header comment needs to say that empty folders are removed too. The test helper temporaryFiles should also find directories, with Dirs and NoDotAndDotDot, so leftovers show up. The test should make a 0700 ".merovan-installed.<random>.tmp" folder with an old mtime set via utimes. It then checks that the export succeeds and that no temporaries remain afterwards.